An update that is cut short partway through, by a crash, a power cut or the process being killed, leaves the installation half old and half new. The copies that would let it be undone are lost or can no longer be found. Whatever undoes such a run has to be able to find and reverse every change on disk, including COM registrations.

The next run on the same folders should first put back everything the interrupted run changed, and should refuse to go on if it cannot. Two smaller problems should be fixed as well. Removing files leaves empty folders behind, and messages show paths in internal rather than Windows form.

Today the Applier passes CopyFolder(options) and options.createBackups to its journal. Copies of changed or removed files go to the backup folder, or to a temporary "Mendwell Undo" folder. Everything needed to roll back lives only in the running process. The new file is written to an UnusedSibling(target, ".mwnew") through AtomicFileSink and renamed over the target. If the process dies between the rename and the end of the run, nothing on disk records which targets changed, where their copies are, or which temporary files exist. The catch-all in ApplyPatcher can only report the failure. It cannot undo anything.

My plan is a journal on disk that announces each item before the item touches anything. The journal lives in a folder derived from the folder map (JournalHome: {app} when it exists, otherwise the first existing folder), so a later run on the same folders finds it. Each item gets a record through BeginItem before MakeFolders runs. The record holds the target, the fresh file's path, the copy's path, whether the target existed, whether it was read-only, and the folders that are still missing. This means the fresh name must be deterministic (ApplyJournal::FreshPath) rather than a probed sibling. The copy path is also fixed up front by CopyPath(index, item). The fresh file is written and checked, and the copy saved, before "ready" is marked. So when the journal says the target changes, both files are already on disk. If writing fails before the copy was recorded in change.copy, I delete the partial copy along with the fresh file.

Registrations need the opposite order. RegisterOrFail now takes the index and marks "registered" or "unregistered" before calling the host. Reversing a registration that never happened costs nothing, but missing one that did happen does. For the same reason, registeredNew is set before the call, not after it. Otherwise a registration that half-succeeded and then threw would never be rolled back.

Run calls Recover before planning. If the restore reports busy, the run is refused. If it cannot restore everything, the run stops with kRolledBack and every item says "Not applied.". The journal is opened only when some item is to be applied and a transaction has not already been refused. If opening it fails, I do not apply anything: every item that was to be applied is skipped and the run is reported as rolled back, because a run without a journal cannot be undone after an interruption. Copies no longer need the "Mendwell Undo" default, since they go into the journal's folder when backups are off. BackupFolder returns "" in that case, and the result takes BackupFolderUsed() unconditionally. The catch-all in ApplyPatcher now calls RestoreInterruptedUpdate and appends what it managed to the message. If even that throws, it says the next run will restore the files.

While reworking removals, I also remove folders that a removal empties, walking upwards. The loop stops at the first folder that is not empty, and it never reaches the item's root: the token's folder, or the drive plus its first folder. The bounds check demands that the path be strictly longer than root plus a separator and start with root followed by a backslash, so the root itself and unrelated sibling prefixes are excluded. A pending removal leaves its folders alone because the file is still there. Each removed folder goes into change.removedFolders so rollback can recreate it. User-facing paths go through Shown() to appear in native form.

Tests should cover the following. A journal left in the state of a crash after "ready" is restored by the next run, and the fresh file and copy are cleaned up. A crash between the unregister mark and the call is reversed harmlessly. An unrestorable journal stops the run with nothing changed. A journal that cannot be opened skips every item. Emptied folders are removed up to, but never including, the root, and a folder holding a user's file stays.